A URL handed to FetchText goes onto the request line exactly as given. The same happens to a redirect's Location. A CR, LF or other control character in either one therefore adds lines of its own to the request head. Such a URL, or such a redirect target, should be refused before anything is sent, with an error that says which character was found and where.

FetchText starts with target set to the caller's url. It then loops: send the request head, read the response head, process it, and on a redirect assign response_.Location to target and go round again. Neither value is looked at on the way. A page link or a redirect header that carries CR or LF therefore ends up as extra header lines in what we send. I want one check that scans every byte and rejects anything below 32 or equal to 127, not only CR and LF. NUL, tab and DEL have no place in a request line either, and a single rule is easier to state. Bytes at 128 and above still pass, so UTF-8 in a URL is unaffected.

The check runs on url before redirect_count_ is reset and before the first send. It also runs on response_.Location before it becomes target, so a bad redirect ends the fetch without a second request going out. It throws a new ENetInvalidURL derived from ENetException, declared next to the other net exceptions. The message gives the byte in two hex digits and its position counting from 1; formatting with snprintf needs cstdio. I still need to confirm what the catch around the loop lets through. Since the new type is not an ENetHTTPProtocolException, it should probably reach the caller as is. Tests should cover a CR/LF in the starting URL, a redirect whose Location holds one, a DEL and a tab, and the exact message text. In each rejected case the server must receive nothing new, and a plain URL must fetch as before.